Building a form with many controls is slow, and on Wine it is especially slow. Each control now makes several round trips to the window manager after it is created, because it restyles, restacks, moves and shows itself in separate calls. Every message also looks up its window through a window property. Creating windows and dispatching their messages should cost far fewer such calls, and the controls should look and behave exactly as they do today.

Today a Window finds its object from a handle through GetPropA, and this happens on every message. Control::attach reads the style back, writes it with WS_TABSTOP and WS_CLIPSIBLINGS, raises the window with SetWindowPos, then applyDpi moves it with another SetWindowPos, and ShowWindow shows it. Each of these is a server trip under Wine. I'll replace the property with a mutex-guarded in-process map. Then I'll give Window a virtual creationStyle hook so Control can supply tab stop, clip siblings and WS_VISIBLE at creation, and raising and placing can happen in one SetWindowPos.

A small bind helper sets hwnd_ and registers the window. Both the WM_NCCREATE path and createSystem use it. The detach side must remove the entry, and that still needs a look. placeWindow has to do nothing before attach, and it should skip moves to the rect it last placed. Before attach, WM_SETFONT shouldn't redraw. Tests should check z-order, initial visibility and tab stops after attach, and that fromHandle returns null once a window is destroyed.